The preprocessing sequence in PREPRO skips several stages. Load and control parameters, with the per-case control copy, are never prepared, the soil data report is not produced, moment-curvature tables are not built, and reduction factors and soil movement tables are not set up. Analyses therefore run on incomplete data. All of these stages should run in order, and preprocessing should stop as soon as one of them fails.

Today PREPRO runs PRPCAP, PRPPIL, SOILREC and some other steps, each followed by a check of ISTAT. Five places hold only comments saying that a step is "called here". They cover load and control parameters, the soil data report, the input p-y and pile-head curves, the moment-curvature tables, and the reduction factors with soil movement. Anything downstream that expects per-case control data, MCTAB, or the reduction factors is probably left without it. I will call PRPLOD, PRPSOL, PRPMCT and PRPRFK at those points, keeping the existing order and the existing pattern of returning early on a nonzero ISTAT. PRPRFK is the last step, so it needs no check after it. The steps sit in prep_tables.h, so I include that header. They probably depend on the new MCTAB table definition and the model header changes, and I still need to confirm those link in.

The p-y curve and pile-head curve stage stays a comment for now. Its wording says it is still to be called, and I won't invent that call.

A test should pin down two things. First, a failure status from PRPLOD, PRPSOL or PRPMCT stops PREPRO before the next step runs. Second, a clean run leaves the moment-curvature and reduction-factor tables filled. Soil cases with zero input friction would also exercise the FSQTEST estimates, if those are reached through PRPSOL or PRPRFK.